The sample generator gives up on finite schema chains that the document reader accepts. It stops after a fixed number of hand-overs between schemas and reports "Schema nests itself too deeply for a sample value". That happens even when the chain ends in a value, or when no value could ever satisfy it, so the message misleads users about what is wrong. It also sometimes blames nesting when the real cause is a search that was given up. Samples should follow a chain as deep as the reader nests values, and refusals should name their true cause.

Right now the generator counts hand-overs, the parts like "oneOf" or "allOf" branches and references that only pass to another schema. It refuses once the count reaches kMaxHandOvers, which is 256. From kMaxHandOvers / 8 on, it keeps values minimal. The tests show what this causes. OneOfTheSameTwice at 400 links is refused as too deep at S256, although at 24 links the same shape ends with "No sample value satisfies the schema". ReferenceBesideProperties at 400 and 20000 links is refused as too deep at S0. In that shape nothing nests at all: each link's merged shape declares "a" once more than the next, and the first link fails past the number of declarations a value is checked against.

The cap is arbitrary and lower than the document reader's own limit. That makes a chain valid to read but impossible to sample, with no good reason. So I will drop the separate cap and tie depth to the same nesting limit the reader uses, probably through the shared nesting-limit header. Schemas generated one within another then count against that limit, with references counted. I could simply raise 256, but that would leave two limits that can drift apart, and the user would still get a message that has nothing to do with the document. The threshold for minimal values stays a separate constant, kMinimalSchemaDepth at 32, so choices in deep chains still take the branch that nests nothing.

After this, each shape at 400 links should end the way it does at 24. OneOfTheSameTwice400 and ReferenceBesideProperties400 and 20000 should expect kNoValue at S0. The comment should say the properties case is refused in time and memory in proportion to the links, and not as nesting, which it never was. The CLI shared-schema shapes lose their too-deep outcome entirely, so that enum shrinks to Value and None. Their expected output then always starts with the no-value message.

Some cases still run into a limit. A bare alias chain of 20000 links, and the single-branch allOf, anyOf and oneOf chains, exceed the reader's depth. They should fail with a message that names that limit: "Schema is nested more than 1000 levels deep, references counted". Rings that never end should now be refused at S1000 rather than S256. The Items, Properties and AdditionalProperties chains keep their expected values, because they end by nesting values, not by handing over.

Stack is the edge case that worries me most. Following up to 1000 nested schemas takes far more stack than following 256, so the small-stack test has to state its size. I will pass kStackBytes, 1 MiB, to runOnSmallStack and check that the walk still ends within it. Chains of 20000 links must still not recurse once per link past the limit.

Rings that extend each other also need tests. Checking a value against one schema there comes back to the same check, which holds. Those rings should now give the object of all their properties for lengths 1, 2, 200 and 201. A base that lists subtypes which extend it should give values of those subtypes. The tests should pin down the exact refusal messages and the schema each refusal names, S0 or S1000.